When a compressed backup copy is stored under a name other than its own (cut to fit, numbered, or with characters the destination refuses replaced), its header still records the real name. Restores only look at that header late, when each file is written. Until then, listing, preview and candidate selection treat the copy under its stripped file name. As a result, the name filter, the counts and the "same name" clash between such a copy and a plain file are decided on the wrong name. All of these should use the name the header gives back, so that preview and restore agree.

Today a folder is listed by ListTree, which reads each level's entries through FolderEntries, then ListFolder hands every file to TFolderCandidates::Offer with just its own name. Offer runs RestoredFileOf, which works from the extension alone. A container that carries a shortened or otherwise altered name therefore enters the candidate list as that altered name minus its extension. The real name is only recovered in WalkFileOf, where NameCutFromHeader is consulted for compressed entries to set File.Own. By then the filter has already been applied, the file has been counted, and the check for two files restoring to one name has already passed over it. PreviewFolder has the same gap and never looks at headers at all.

The fix is to learn the given name before the file is offered. Offer gets an optional Given argument that overrides File.Name. TBackupListing keeps that name next to the file's own name, so a restore working from the stored listing sees it too. GivenNameIn wraps the header look, which now covers numbered and replaced names as well as cut ones. It only touches a file that MayBeGivenName accepts and that Unpack would unpack, so most files cost nothing extra.

For the tree walk, I want the header reads to happen inside the Read lambda, next to FolderEntries and MakeAhead. That lambda handles ranges of folders and probably runs on the pool, so opening headers there keeps the I/O off the sequential listing loop. Doing it lazily inside ListFolder would be simpler, but it would serialise every header read. I store the results sparsely, as a vector of pairs of entry index and name, because most files yield nothing. ListFolder then walks the entries by index and advances a cursor through that vector. Since GivenNamesOf fills it in ascending index order and skips directories, one comparison per file is enough. After a folder is listed, the vector is swapped empty along with Entries, so memory does not grow across a level. The TLevelFolder initialisers need the extra empty member in both places.

With the given name now carried through the candidates, WalkFileOf should stop reading the header a second time and take Entry.Name as the file's own name. I still need to confirm that Entry.Name there comes from the candidate's name as Offer set it. If it does, the given name flows through without a second header read. If it does not, the given name would silently be lost at write time, so this is the point to verify. PreviewFolder calls GivenNameIn per file directly. That is fine for a preview and keeps it counting the same way as the restore.

A few edge cases. A paused run that breaks out of ListFolder partway simply leaves the rest of Given unused. Directories never get a given name. A header that cannot be read returns empty, and the file falls back to its extension-based name as before. RestoredNamesIn elsewhere already moves to the same helper, and RestoredNameOf to NameGivenByHeader, with the same wording, so the destination's name store and the listing should agree.

Tests should pin down several things. First, a folder holding both a plain a.txt and a container under an altered name whose header says a.txt: only the newer should be restored, and the other should appear in SameName. Second, a filter mask should match on the header's name rather than the stored one. Third, the preview count should equal the restore count for such a folder. Finally, a numbered copy should restore to its real name through the listing path.